Batch changes and undo both ask the read-only question as soon as a file is opened, before checking whether the file can be changed at all. A user can be asked to clear the read-only mark of a file, say Yes, and then the file is refused anyway: its "fmt " chunk is incomplete or declared too short, or a recorded undo no longer matches. The question should come only for a file that would really be written. Undo should also refuse a recorded change whose bytes fall outside the format fields. A "fmt " chunk declared too short should be reported with its own reason.

Today `RewriteHeader` and `RestorePatch` both start with `OpenForWriting`. That helper clears `readOnlyMarked`, opens the file read-write, records the mark, and unless `dryRun` asks `ConfirmWritable` right away. Every later refusal comes after that question: a missing or incomplete "fmt " chunk in a rewrite, and in a restore a different device, inode or length, or bytes that no longer hold `patch.after`. So the user is asked about the read-only mark of a file that is then left alone, and after a Yes the answer counts for nothing.

I will split the helper. Each caller resets `readOnlyMarked` and opens read-write itself. The question goes into a new `ConfirmWriting`, which only reads the mark from the open file and asks. In `RewriteHeader` I call it once the `HeaderPatch` is built, after every format check and before the `dryRun` branch. In `RestorePatch` I call it after the identity and content checks. Both decisions still rest on the one open file, which is the reason the open and the question were kept together until now. I don't want a second open between them, so I keep the single open and only move the question later. Dry runs still pass through `ConfirmWriting`, so `readOnlyMarked` is still set for them.

`RestorePatch` also trusts `patch.offset` too much. It only checks that the range lies inside the file. A patch that came from the journal could point anywhere, so I will require the range to sit inside the fields a rewrite is allowed to write. I cache the head and walk with `LocateChunks(file, true)` to find the "fmt " chunk the walk reaches. I read that chunk's 8-byte header and take the end of the fields as the smaller of the chunk's declared end and `fmt + kExtensionWrittenEnd`. The patch must start at or after `fmt + kFirstWritten`, start before that end, and its count must fit before that end. If no chunk is found or its header can't be read, the end is 0 and the restore is refused with a message saying the change lies outside the format fields. The count is compared by subtraction only after the offset is known to be below the end, so the check cannot wrap.

There is a second gap. A "fmt " chunk declared shorter than `kFieldsSize` makes `ReadFmtChunk` return false, and the caller cannot tell that apart from any other load failure. I will record it in `fmtTooShort` and clear it at the start of `LoadHeader` so an old result never carries into a new load. The header gets `FmtChunkTooShort()`, so the batch editor can show a specific reason, probably with the existing `ShortFmtChunkText`. The header comments also need to say the question is asked only once the file is writable in every other respect, and that a restore checks its range against the "fmt " fields.

The chunk walk is being reworked alongside this to read chunk ids as little-endian words from a window it keeps in memory. That work is separate from this one. My restore check only depends on `LocateChunks` still returning the offset of the first "fmt " chunk.

For tests, the batch editor case that leaves unchangeable files alone gets one more file whose "fmt " chunk holds 4 bytes. The test should check that the file is byte-for-byte unchanged and that the last prompt text equals the too-short message for that path with size 4. I would also like tests showing that a read-only file with a cut-off fmt chunk is refused without ever asking the question, and that a restore whose offset points outside the format fields is refused with the file untouched.